The service's log records nothing about what each client request came to, such as which action ran, whether a reply went out and with what code, or how long it took. Administrators need a per-request record, so the server side has to learn when each request is finished and its result. That includes echoed unknown names, handlers that never answer, and waits that answer later.

Today CTextMessageProcessor::Process looks up the action and checks the gates. It then calls the handler through an ActionCall, and ActionCall::reply sends the text straight to the socket. Nothing tells the server that the request is done. Unknown names are echoed back, and a handler may return without answering. A HeldCall may also keep the reader and answer much later. So the server cannot log an outcome or measure timing against when the request started. I'll add a signal emitted once per request. It carries the client and a small struct with the action name (null when echoed), whether a reply with a code went out, the code, and a pointer to the text sent. A pointer avoids copying the reply for every log line, so the receiver has to use it synchronously.

Having ActionCall report through a private replied() method, which the existing friend declaration already allows, keeps every reply path covered. Process clears m_replied before the handler runs. It then emits a no-reply outcome only if nothing replied and m_holder is unchanged, because a new holder reports when it answers. The gate rejections go through call.reply, so they are reported too. Tests should check one emission per request for an echo, a gate refusal, a normal reply, a silent handler and a held call. The server gets a slot to connect to this signal.